In right-to-left mode, nothing checks where the solid focus frame (the yffRect style) lands. It should surround the mirrored focus cell exactly as it does in left-to-right mode: same colour, same one-pixel width, mirrored position. An off-by-one at the mirrored edges would go unnoticed, and right-to-left users would see a misplaced or doubled frame.

The existing GridFocusFrame tests cover the solid frame only in left-to-right layout. Outline() walks the frame's perimeter there: along the top at y 25 from x 65, down the column at x 128, back along y 48, and up x 65. It returns the colours in that order, and with yffRect they are all clSkyBlue. Right-to-left painting mirrors coordinates, and a mirror is exactly where an inclusive or exclusive right edge slips by a pixel. So I want the mirrored picture compared against the left-to-right one pixel for pixel.

The plan is to take the left-to-right outline first and assert it is solid. Then I switch to bdRightToLeft and rebuild the same walk, mapping each x to 399 - x and keeping the same order, so the two vectors compare directly. That is stricter than only checking colours. The frame must also stay one pixel wide, so I check that the pixels just inside two mirrored corners, (66, 26) and (127, 47) before the mirror, remain Highlight. The 399 assumes the fixture's client area is 400 pixels wide, which I probably should confirm in the fixture setup.